Scripts have no way to turn a texture's pixels into PNG bytes in memory, for example to save or send a generated image. Texture2D needs an EncodeToPNG that fills a byte buffer from an uncompressed RGBA or RGB texture. Other formats, and a failure along the way, should be reported clearly rather than producing a broken file.

Texture2D already reads pixels back from the screen and rebuilds mips, but nothing turns its image data into PNG. The same encoding now exists for screenshots through the image conversion header, so I include it and call ConvertImageToPNGBuffer on level 0 of image 0. I fetch that level with GetWriteImageReference(&image, 0, 0) rather than copying, since the encoder only reads. I only accept kTexFormatARGB32 and kTexFormatRGB24. Compressed or 16-bit formats would need a conversion step first, and I report them with the existing kUnsupportedFormatMessage2 instead.

The buffer is cleared first, so a caller never gets stale bytes back after a false result. Each failure is logged with its own message and returns false: an unsupported format, "Unable to retrieve image reference" when the texture has no data, and "Failed to encode to PNG". The header declaration also needs <vector>. A test should encode ARGB32 and RGB24 textures, decode the bytes again and compare pixels. It should also check that an unsupported format logs the error and leaves bytes empty.